Device probing only understands IPv4. A target such as "::1", "2001:db8::7" or a link-local address with a zone ("fe80::1%lo", "fe80::1%1") is refused, so IPv6-only devices cannot be pinged at all. We want IPv6 targets to be accepted, including scoped link-local ones, and probed over ICMPv6. Their replies and errors must be recognised just as IPv4 ones are, and reported with the right reason. Malformed IPv6 text must still be refused without sending anything. This includes brackets, a prefix length, an empty or unknown zone, and trailing junk. An IPv6 address before the slash in a community string should be pinged as well.

Today a probe target is read the way inet_aton reads an address, so only dotted IPv4 and its short forms such as "127.1" get through. Everything else, "::1" included, ends in a send error of EINVAL and nothing goes out. Past that point, ReasonOf decodes an IcmpError's type and code as ICMPv4 values. MatchEchoMessage compares the reply source with an IPv4 destination and expects errors to quote an IPv4 header. None of this can describe an ICMPv6 exchange.

The ICMPv6 numbers clash with ICMPv4's, and that is the real trap. Type 3 is time exceeded rather than destination unreachable, and type 1 code 1 means administratively prohibited. If a v6 error reached ReasonOf unmarked, it would be misread without any warning. So I mark the error itself as v6, set from the family of the expected destination, and have ReasonOf branch on that mark. I could instead translate ICMPv6 codes into ICMPv4 equivalents at receive time, but some codes have no match, such as beyond scope, source policy failed and reject route. Translating would also hide what the device actually sent. The v6 mapping I want: no route gives network unreachable, and address unreachable gives host unreachable. Admin prohibited, source policy failed (5) and reject route (6) all give administratively prohibited. Beyond scope, port unreachable, packet too big, time exceeded and parameter problem give other ICMP error.

Parsing has to take a zone after "%", given either as an interface name or a numeric index. "fe80::1%1" should come out the same as "fe80::1%lo", and output text is normalised, so "2001:DB8:0::7" becomes "2001:db8::7". The parser must refuse an empty zone, an unknown link, trailing text after the zone, brackets, a "/128" suffix and a doubled "::". The IPv4 short forms must keep working.

Matching has its own edge cases. A reply only counts if its type is echo reply: an ICMPv4 echo-reply type, or our own request looped back, does not count. Source, identifier and sequence must all match. For link-local targets the scope must match too, so the same fe80 address arriving on another link is unrelated. Family has to match both ways. An IPv4 source for a v6 expectation is unrelated, and so is a v4-mapped "::ffff:127.0.0.10" for an IPv4 expectation. Replies cut short are ignored. For errors, the quoted packet must be an IPv6 header with next header ICMPv6, addressed to our destination, followed by at least a full echo-request header carrying our identifier and sequence. Quoting only the headers, without the payload, is still enough. Too short a quote, a UDP quote, an echo reply quoted back, a different prober's id, another destination, or an IPv4 packet inside an ICMPv6 error are all unrelated. I don't verify the ICMPv6 checksum, because it covers a pseudo-header and the kernel checks it.

Elsewhere, the code that picks a ping target out of a community string has to let an IPv6 address before the slash through, so "::1/public" pings "::1". The send path and the raw-socket receive path probably need a look for the AF_INET6 side as well.

For tests, I extend the refused and short-form suites and add v6 rows to the reason table. MatchCase gets a per-case expectation that defaults to the IPv4 one, so the existing rows stay unchanged. The match test also checks that a refusal carries the v6 mark exactly when the destination is IPv6. Two small builders produce ICMPv6 and IPv6 headers for these cases.